Reading a file can hang or never end when a FIFO or a device such as /dev/zero sits where a regular file is expected. The read opens wait for a writer, and the cash loader accepts anything that is not a folder. Such paths should fail at once, with a clear message. Callers also need to reject a bad output name, including one whose expansion is too long, before they remove anything.

Today ok_open hands every mode to fs_open. Opening a FIFO that has no writer for reading blocks, and /dev/zero opens and never runs out. ok_is_a answers 'f' for anything that is not a folder, so JYN::cash lets a FIFO or a device through. I leave ok_is_a as it is, since its callers rely on its three-way answer. Instead I add a status-only check that is true only when the kind is 'f'. It follows links and resets errno, so a missing path or a dangling link just reads as false. For the read mode, ok_open moves to fs_open_plain, which refuses non-regular files and never waits. The tolerant 'R' path probably reaches it through m == 'r' and still gives -1 with errno 0. JYN::cash keeps "no such file" for a missing path and adds a "not a regular file" user error.

The name checks in ok_new_file move into their own function, so a caller can vet every name of a tree before removing anything. That function also expands the name into a kMaxPath+1 buffer. It probably relies on expand_env raising when the result does not fit. Tests should check that a FIFO, a dangling link, a folder and /dev/zero are not regular, and that a link to a file and sub/../f are. They should check that a plain read of the FIFO or /dev/zero raises without hanging. They should also check that the name check refuses "(null)", an overlong name and an overlong expansion, and creates no file.